The same six animation-player handler registrations (sound, VFX, import, set-animation, do-event, destroy) are copied by hand into the fuzz harness and several test fixtures. Whenever a handler is added or changed, each copy must be edited and they can drift apart. I want a single shared way to give a player the standard handler set.

Right now the fuzz target's lazily built static CAnimationPlayer calls AddHandler six times, with a freshly new'd CPlaySoundHandler, CPlayVfxHandler, CImportHandler, CSetAnimationHandler, CDoEventHandler and CDestroyHandler. Two test fixtures repeat the same six calls on their m_Player. The cause is simply that there is nowhere central that defines the standard handler set, so every place that builds a player spells it out again. I'll add an Engine-level free function, AddStandardHandlers, that takes a player by reference and registers those six handlers in the same order.

I'd rather use a free helper than move the registration into the CAnimationPlayer constructor. Some code probably needs a bare player or a different set of handlers, and the fixtures already call Activate or wire up slots after registering. Ownership stays the same: the player still receives raw new'd pointers through AddHandler. Every caller needs updating. A test should check that a player set up by the helper dispatches each of the six handler kinds the way the hand-written version did.